The linearization tab's view class has public and private names that are hard to read and inconsistent with each other. Some are misspelled: loadMeasurmentData and SaveLinearzedXMLChecked. Some use odd capitalization: MeasurementFileName. Some carry leftover "Outlet" or "Entry" suffixes that say nothing about the widget's type, such as dmaxOutlet, outputEntry on a label, or splinePercentLabel on a spin box. Tests and other code reach these widgets by name, so the names should be clear, correctly spelled, and follow one convention. The tab's behaviour must stay exactly as it is.

The controller header currently exposes a set of accessor and action names that grew without a single rule. The action methods are loadMeasurmentData, loadQuadData, saveLinearizedCurveFile and resetOutputCurvePoints. The first is misspelled. The others mix "quad", "curve" and "file" in no particular pattern. The widget accessors are worse. splinePercentLabel returns a QDoubleSpinBox, and inputEntry, shadowInputEntry and the other input "Entry" accessors return spin boxes. The outputEntry family returns QLabel. MeasurementFileName and SaveLinearzedXMLChecked start with a capital letter, and the second is also misspelled. Names like dmaxOutlet and linearizationViewNotesOutlet use "Outlet", which tells a reader nothing about what the widget is.

I want one convention: a name that says what the thing holds or does, followed by a suffix matching its widget type. That gives Label for QLabel, Box for spin boxes, Check for check boxes, Edit for the plain text edit and Chart for the charts. The actions become loadMeasurements, loadCurve, saveLinearizedCurve and resetControlPoints. The per-point helpers become inputBox, slider and outputLabel, and the shadow, midtone and highlight shorthands follow them, so that shadowSlider sits beside shadowInputBox and shadowOutputLabel. The private handlers setMovingAverageWindow and setSplineSmoothingPercentage become setAveragingWindow and setSplineSetting so they match averagingWindowBox and splineSettingBox. I rename the member fields in step with their accessors so the header reads evenly.

I considered keeping the old names as deprecated aliases for a while. That would leave two names for every widget, which defeats the point. The callers are the view's own source and the tests, all inside the project, so a clean rename is cheaper. I also leave loadMeasurementFile and loadQuadFile alone. They take a path and describe the file being parsed, and renaming them is not needed for consistency with the public API.

Beyond the header, the source file needs its initializer list, connect calls and setObjectName strings updated. The object names matter here. They are currently "measurementDataChart", "linearizedQuadCurveView", "MeasurementFileName", "dmaxOutlet" and so on, and I plan to change them to match the new field names. Anything that looks widgets up by object name, such as stylesheets, findChild calls or a UI test harness, would break silently. I need to search for the old strings across the project before changing them. openFile and saveFile now forward to loadCurve and saveLinearizedCurve. The connect for loadMeasurementsAction_ must point at loadMeasurements, or the build fails, which at least makes that one easy to catch.

The test helpers need updating too. One gathers every shown text, series and enabled state into a snapshot. Another drives the view through load, tune and save to produce output bytes. Both call the old accessors throughout and should switch over mechanically. One thing to be careful about is that ordering in the snapshot must not change. The order of texts in shownBy should stay the same so that any stored comparisons still line up.

For verification, the existing tests are the right check. Because this is a pure rename, the view-driven save should produce byte-identical output for the same settings, and the snapshot comparisons should pass unchanged. No new behaviour needs pinning down. What matters is that the full test suite compiles against the new names and passes with no change to expected data. I also want a grep for each old identifier and old object-name string across the project to come back empty.